The EQ chart widget does not cope with bad input. Frequencies, gains or Q values that are NaN or infinite can come in through the data setter, the per-band setters or a right-button Q drag. A widget that is very small, zero-sized or shorter than its margins, or that is handed a negative band count, can misbehave while painting or handling the mouse. Every such case should end up bounded: frequencies inside 20–20000 Hz, reported gains inside ±18 dB, a NaN Q that is dragged landing on the Q limit, and nothing drawn for a negative band count. Out-of-range band or filter indices should be ignored without crashing.

The chart's setters, painting and mouse handling probably assume sensible numbers. The data setter, setFreq, setGain, setQ and the right-drag path that changes Q seem to clamp with plain comparisons. A NaN fails every comparison, so a clamp built that way lets it through unchanged. Infinities clamp only if both bounds are checked. How each path clamps still needs a look, but my working assumption is that non-finite values reach the stored EQ_Data and then the log-scale mapping, where they turn into NaN pixel positions and possibly NaN values in the reports sent through valueChange.

What I want is simple to state. Any frequency that comes in through setEqData or setFreq ends up finite and inside 20–20000 Hz. NaN and negative infinity go to the low end, 20, and positive infinity goes to 20000. Gain and Q must not poison later maths. One important case is a right-button drag that starts from a band whose Q is not a number. It should report the lower Q limit of 0.4, and the frequency in that report should be 20, not garbage cast to qint16. Setting a frequency on a wildly out-of-range selection, such as index 100, must be harmless, and setFilterFreq on the HPF must still work after it.

I would rather not scatter std::isfinite checks through the drawing code. I plan to sanitise at the entry points, meaning the data setter and the per-field setters, and to make the drag computation treat a non-finite starting Q as the limit. A clamp helper that sends NaN to the lower bound covers most of this in one place. The paint code then only has to guard against geometry. The alternative, tolerating NaN everywhere downstream, spreads checks across every coordinate mapping and is easy to get partly wrong.

Geometry is the second half. At a zero size, at a height like 35 that leaves no plot area, or at 12×12, smaller than the margins, the plot rectangle's width or height reaches zero or goes negative. Divisions by it then give infinities, and the hit-testing on press and move may pick nonsense. Those paths need to bail out or clamp when the plot area is empty. Even in those cases, gain values reported during a drag must stay within ±18.

A negative band count has to be normalised rather than used as a loop bound or an array index. The expected stored value for -7 is -1, so setEqData should probably map any negative count to that marker. The code that paints and the code that handles the mouse must then treat it as "no bands". With no bands, setType on band 1 must leave the type as Peaking, and no band curve should be painted at all.

The tests should pin down all of these. The first test feeds NaN, +inf and -inf into freq, gain and q for three bands, and into the HPF and LPF frequencies. It checks the clamped frequencies after setEqData and after setFreq. It then checks setFilterFreq after an out-of-range selection, and the single report from a right drag starting at a NaN Q. The second is a data-driven test over zero size, no plot height, smaller-than-margins and a negative band count. Each row presses, moves and releases with both buttons, then calls setGain and setType. It checks the stored band count, that setType only applies when more than one band is stored, that all reported gains lie within ±18, and that with the -1 count the grabbed image contains no green pixels.